Exit codes of karo-cli are inconsistent across commands. A bad command line ends with code 1, as if it were an I/O fault. A file that is readable but not an acceptable section can also end with 1. The report command loads its file differently from solve. The wanted rule, the same for every command: 0 means done; 2 means the command line or the input was refused; 1 means only a file that cannot be read or written, or an arithmetic fault. Error messages should name the file as the user typed it. Scripts need to tell these cases apart.

Today reportCommand returns kFailure when ParseArgs rejects the arguments. It then calls LoadSectionFile itself, prints the message and maps only LoadReport::Status::Refused to kRefused; every other non-ok status becomes kFailure. LoadAndSolve has its own copy of the same mapping. Two copies of one rule drift apart. I would rather have a shared LoadFile helper than patch each command. LoadFile prints the message and the warnings and returns -1 on success. It inverts the test: only Status::Unreadable is kFailure, and any other non-ok status is kRefused. It also passes FileArgument(path) as the label, so messages name the file as the user gave it. LoadAndSolve will call it too.

Argument errors become kRefused here, in solve and in catalogue, matching the new help text and the constants' comments. The -o branch stays as it is. I still need to check the other commands that use ParseArgs. Tests should pin down these cases: a bad option exits 2; a missing file exits 1; a non-JSON or newer-version file exits 2; report on a good file prints its warnings to stderr and goes on.